When a future-sale delivery's answer is lost and its check fails, the operator may reopen the delivery dialog and confirm the same lines. The server then reports that an identical earlier delivery is already recorded, and nothing new is sent. Today the dialog only shows that message, so the earlier delivery's receipt and vehicle-logo document are never printed. The goal is that the earlier delivery's papers print once, with the number the server gave it and the lines delivered. A later Confirm should still count as a new delivery with its own papers.

Today, when the checks in SBConfirmarClick throw a DbError, the handler calls ui::ExcecaoMostrar and returns. Printing happens only in concluir, which sets EntregaVendaFutura.EntregaNumero, fills ImpParam, prints the vehicle logo and the EntregaRelatorio receipt, and then accepts the dialog. Suppose the earlier delivery is found already recorded (Db::AnteriorIgualDe returns it from the error). The user sees the message, but the delivery that was recorded never gets its papers, because the opening that sent it never learned its outcome.

I will move the printing part of concluir into its own function, comprovantesImprimir(numero, entregues). It returns false, after ui::Informar(kSemComprovante), when the number is unknown or 0, and true once it has tried to print. It has to use the number passed in, not EntregaVendaFutura.EntregaNumero, so the receipt shows the earlier delivery's number. concluir then sets EntregaNumero only when printing went ahead, and always accepts. In the catch, if AnteriorIgualDe finds an earlier write, I print with a->valor and entreguesLer() after showing the message. I do not set EntregaNumero, do not mark the delivery recorded, and do not close the dialog, because this Confirm delivered nothing. Reusing concluir is wrong for the same reasons, since it closes the dialog and marks this opening as the one that delivered.

For the test: lose the first answer and fail its check, reopen, and confirm the same 2 bags. Only the earlier-write message should appear, the dialog should stay open, EntregaGravada should be false, and VENDA_ENTREGA should have one call. Exactly two documents should print, with ImpPedido "901" and the receipt showing "Entrega Nº 901" and the lines. Confirming again should send a second delivery, 902, with its own two documents and no reprint of 901's. The lost-answer case table should now expect two documents wherever the earlier delivery becomes known.